Today the player can only show its frame in a window exactly the frame's size, or full screen by switching the display to that mode. If the mode switch is refused, the show ends up with no window at all, only an error box. I want a full-screen mode that uses the desktop at its own resolution without any mode switch. I want a choice of whether presenting waits for the display's refresh. When the window or drawable differs from the frame's size (resized, desktop full screen, high-DPI), the frame should be scaled onto it, keeping its aspect ratio. A refused mode switch should fall back to the desktop.

The GLWindow constructor today takes five arguments: size, colour bits, full-screen flag and name. With the flag set, SwitchToFullScreen returns a plain bool. On false the constructor returns before any window exists, and Update then runs harmlessly with nothing to present. The window is always created at the frame's width and height, and whatever the show draws goes straight into the window's drawable. ClientWidth and ClientHeight report the client area. So any drawable of a different size, whether from a resize, a high-DPI display or a desktop-sized window, simply gets the frame drawn at the wrong scale.

I will add a GLWindowOptions struct as a defaulted last parameter, so every existing caller keeps its behaviour. It carries a desktop flag, a swap setting, and an optional window width and height, where 0 means the frame's size. The swap setting becomes platform::SwapControl, declared in this header. The player's options currently carry their own SwapInterval enum with the same three meanings, so it can go, and they can use the header's type directly.

For the failure path, a bool from SwitchToFullScreen is too coarse. Not being able to reach display settings at all is still fatal. A refused or impossible mode should fall through to the desktop style with the cursor hidden, and print the refusal to stderr rather than in a message box. So SwitchToFullScreen returns a three-way SwitchResult.

For scaling, I could have the show render at the window's size. But its drawing assumes the frame's size throughout, so drawing offscreen at the frame's size and scaling in Update is far less invasive. A Presenter, held by unique_ptr so the header only needs a forward declaration, is created when the drawable size measured after SetInitialGLState differs from the frame. If its Create fails, it is dropped and drawing goes direct. ClientWidth and ClientHeight must then report the frame's size while scaled, which changes their documented meaning. A Scaled() accessor lets callers and tests tell the two cases apart. SetSwapControl runs after the context exists and before the window is shown.

Tests should pin several things down. A refused mode, such as negative or zero sizes on the offscreen driver, now yields a context, prints exactly "GLWindow::GLWindow: Unable to switch to fullscreen" plus newline to stderr, and records no message box. Scaling places the largest rectangle of the frame's aspect in the centre, with black bars around it. For an 800 by 480 frame on 1024 by 768 that means bars top and bottom; for 400 by 600 it means bars left and right. The tests should probe points just inside and just outside the bar edges. They must read the window's buffer before the swap, since the back buffer holds nothing defined afterwards.